The test that scripts the dialog's save-file step is unreliable. Asking the file dialog to select a name sometimes leaves the name field unchanged when that field has focus, so the dialog accepts without the intended file name. The test should always save under the name it asks for. Separately, the hand-built module table helper is copied across several test files and should be defined once and shared.

In this test file, the modal handler answers a QFileDialog by calling selectFile(m_fileName) and then accepting. selectFile() apparently does not overwrite the name line edit while that edit has focus, so the accepted path can differ from what the test asked for. I will find the dialog's line edit by its object name "fileNameEdit", check with QVERIFY that it exists, and set the text directly, the way a user would type it. Setting the text is more direct than adjusting focus first. The object name is internal to Qt's non-native dialog, which is why the QVERIFY matters. If a build changes that name, the test should fail loudly instead of quietly saving under the wrong name. The reject path for an empty name stays as it is.

The file-local setTable duplicates the one in the readout tests, so I am moving it into the shared fixture and bringing it in with a using-declaration. The readout tests keep a thin local wrapper that also clears and redraws the display, because they expect the table to be shown. This file never did that, so its behaviour stays the same.